When the self-test's OK button cannot open the programmer, it shows only the bare "not connected" text. This happens even when a unit is on USB but refuses to open, for example because it is busy. Users then have no clue why. The message should say what stopped the open, as other not-connected paths are meant to do.

Right now Self_OKClick closes the programmer and tries OpenProgrammer with kProgrammerProductId. On failure it shows ctx_.state.NotConnectedText and nothing else. The transport probably knows more than that, such as a unit found on USB whose open was refused, but the dialog discards it. A plain message like this is also used in the auto-run hint, the driver upload, and the no-unit step outcome. I'm moving all of these to one shared helper that appends the transport's reason to the base text. That way the wording stays the same everywhere, rather than each caller composing its own. Here I only swap the Show call for ShowNotConnected(ctx_.messages, t, NotConnectedText) and include the helper's header.

When no unit is present at all, the message should presumably stay the plain text, so the existing test that expects only "not connected" still holds. A new test should simulate a unit that refuses with Busy. It should expect "not connected" followed by a blank line and the busy-format text naming the device, and it should check that no transfers happen.